The table of cases in the CLI command-matching test uses positional brace initializers, so a reader cannot tell from an entry like {"stats", 1, false} what the number and the boolean mean. Each case should name its fields so the table reads on its own, with the same expectations as now.

The test builds an array of Case structs, each holding a word, an argument count and whether find_command should find a definition. It then loops over them, calling find_command(c.word, c.args). Today every entry is positional. That relies on the member order of Case, and it leaves the integer and the boolean unexplained except through the trailing comments. Designated initializers (.word, .args, .found) make each row self-describing. They also make the compiler reject a row whose names are out of order with the struct's declaration.

I'm keeping every value and comment exactly as they are: "stats" and "validate" with zero arguments found, the mismatched count, the case and trailing-space variants, "install-maps", and the empty string all not found. Designators have to follow declaration order, and word, args, found appears to match the struct, although I still need to confirm the member types above the first visible line. Nothing in the test's behaviour changes. Designated initializers need C++20, so I should check that the build standard allows them.